Measuring every qubit at once can currently be drawn in a single walk only from the backup, and only for a run's last shot. When a circuit ends by measuring all qubits of the live state, the engine gets no such shortcut. Also, each such draw builds a complete new chain, which allocates on every shot even when the state is already a measured basis state of the same shape. I want a full measurement of the live state to be drawn in one walk, with the same phase and distribution as a real measurement, and I want repeated shots to overwrite the existing state without allocating.

Today MeasureFromBackup does everything inline. It walks `*backup` once, drawing each outcome from the squared norms of the weighted site and multiplying a phase in at each bond of one value and at the last site. It then builds a new `MpsState` called `collapsed` from 1 x 1 components and bonds of one value, and moves it into `state`. Whether the walk is allowed is decided inside CanSampleFromBackup, and those checks are written against `*backup`. Nothing in this code can be pointed at the live `state`. Every shot also pays for a fresh chain: tensors built with `emplace_back`, bond vectors and copies of the index vectors.

The root cause is that two parts are tied to the backup: the walk's preconditions and the walk itself. I plan to split them so each takes any chain. CanWalk(chain, k) holds the per-chain checks. Those are the component shape tests on the first k sites, the single-row first site, and the rule that no re-split may be one the GPU decomposition would make. CanWalk also rejects k of zero, k above numQubits, and a chain whose tensor count or index vectors do not match numQubits or that has fewer than numQubits - 1 bonds. CanSampleFromBackup keeps its backup-specific checks and then delegates to CanWalk. DrawBasisState returns the outcomes and phase and touches nothing of the engine but its random generator. InstallBasisState writes the result. CanDrawBasisState combines three conditions: the run is not guided, a walk over all numQubits positions is possible, and the last site has one column, checked by EndsInOneColumn. CanMeasureFromBackup can reuse EndsInOneColumn too. The GPU loop should run only when `gpuAllowed` is true. When it is false, ChooseDecompositionMethod is called with `gpuAllowed` false, and I expect that never yields Gpu, so skipping the loop should not change the result.

I considered simply calling the existing MeasureFromBackup body with `state` in place of the backup. That keeps the allocation, and it muddles the case where the chain being read is the chain being written. Splitting draw from install keeps reading and writing separate, since the outcomes are fixed before anything is overwritten. Install then reuses `state` in place when IsBasisStateShaped says it already has n sites of two 1 x 1 components and bonds of one value, with a bond count equal to the chain's. Otherwise it builds a shaped chain aside from `chain.tensors[p].EmptyLike()` and moves it in. After that point nothing allocates: it sets the drawn component of each site, gives the phase to site 0 and 1 to the others, zeroes the other component, and sets every bond to 1. It then calls ForgetMemoryBytes and MemoryBytes so the cached size is recomputed.

There are edge cases to watch. When `chain` is `state` and already shaped, copying the index vectors onto themselves would be pointless, so that copy runs only when the two differ. When they differ, `std::copy` into the existing vectors is safe, because IsBasisStateShaped has confirmed that `state`'s have size n and CanWalk that `chain`'s do. When `state` is unshaped and is itself the chain, the aside build reads `chain` before the move, so that is fine. A chain of a single qubit has no bonds, and rightBondOf returns null for it, as before.

Other changes are still needed. The header has to declare CanWalk, CanDrawBasisState, DrawBasisState, InstallBasisState and the DrawnBasisState struct, which holds outcomes and phase. The measurement path that handles measuring every qubit of the live state has to call CanDrawBasisState and these helpers; I still need to look at where that lives. The instantiation macro has to list the new members.

Tests should pin down several things. The distribution of outcomes when measuring every qubit of the live state should match the per-qubit path. The phase placed on site 0 should equal the phase of the amplitude reached. Classical bits should follow QubitSequenceVector when the qubit order is permuted. A second shot on an already collapsed state should reuse its tensors and still report correct memory bytes. Guided runs and chains whose last site has more than one column should fall back to the ordinary path.